This test file turns off -Wnon-virtual-dtor twice, under two comments that explain the same thing in different words. One of them talks oddly about a "destructor slot" and calls the warning "the layout's nature". It should suppress the warning once, with one clear explanation that matches the other test files.

Right now the file includes TarnXeloMduserApi.h and runs `#pragma GCC diagnostic ignored "-Wnon-virtual-dtor"` straight after the include. It does it again after the `g_kept_api` declaration. Each pragma has its own comment. The first says the interface classes carry no destructor slot, so the spies have none either. The second says the public classes have no virtual destructors because their slot layouts are fixed, and that the test classes are never deleted through them. The second repeat does nothing, since the first one already covers the rest of the file.

I'm keeping the pragma that sits right after the include, so it comes before any class derived from the interfaces. I'm giving it the clearer wording: the interface classes have no virtual destructors, and the test classes here are never deleted through them. The repeat and its comment go. The other test files now use the same "never deleted through" wording, so this makes them consistent. Behaviour doesn't change. All that needs checking is that the file still builds with no warnings.